The default record file path, /var/lib/korvane/records.jsonl, is spelled out separately by the forward and report commands, each with its own "record, else default" fallback. One definition should decide which record file a station uses, so the commands cannot drift apart.

Right now the forward command keeps its own kDefaultRecordFile in an anonymous namespace and sets job.recordFile to station.record when that is non-empty, falling back to the default otherwise. The report command repeats the same ternary but with a bare string literal. The logic is identical, yet nothing ties the two together. If anyone edits the default in one command, forward would write records to one path and report would read from another. I'll move the constant into the line namespace beside kDefaultKeyFolder and the other station constants. I'll also add RecordFileOf(const StationSettings&) so the rule lives in the same module that loads the settings.

I could export only the constant, but then each caller would still write its own empty-check, and that check is exactly what can diverge. Behaviour should stay the same. An empty record gives the default, and a non-empty one passes through unchanged, with no trimming or normalisation. A small test should pin both cases, and it should also check that a default-constructed StationSettings yields the default. Other callers of station.record probably need a look too.